Fetching through Qt's network access manager gives the client too little say over how a response is read. Reading happens on Qt's own thread, a server that sends quickly can get well ahead of us, and the body cap is only as reliable as the access manager's buffering. I want each GET to be plain HTTP/1.1 over one fresh connection per request, read on the caller's thread. Whatever the framing, no more than a small buffer should ever sit unread, and the body cap, timeouts and deadline should hold. Redirects, errors and results should behave as they do now.

Today get builds a QNetworkRequest for each hop and sets manual redirect, cookie, authentication and cache attributes. It hands the request to a shared QNetworkAccessManager. The reply gets a read buffer limit of kReadAheadBytes, and a local event loop pulls chunks in take() until the body passes the cap. metaDataChanged rejects a Content-Length larger than the cap. Errors come back through mapReplyError, which turns any status of 400 or more into HttpStatus and maps a few reply error codes. The existing comment explains the weakness. The access manager reads on its own thread, and without the buffer limit readyRead is held back while it keeps ahead. So whether we stay bounded depends on how Qt behaves inside, not on anything this class controls. Qt may also add its own default headers and negotiate things the client never asked for.

I will drop the access manager and speak HTTP/1.1 myself on a QTcpSocket, or a QSslSocket for https, with no proxy and setReadBufferSize(kReadAheadBytes). Everything runs in the calling thread's event loop. A private helper does one hop and returns status, Location, body and the count of body bytes received. The parsing of status line, headers, Content-Length, chunked and close-delimited bodies goes into a separate response reader that takes the cap and reports Failed or Done as bytes come in. Keeping the decoder apart from socket handling lets it be tested on byte strings alone. I keep the redirect loop in get, fed by the hop fields, and I compute the per-hop cap inline instead of through the allowance lambda.

The request is a minimal GET: the path and query without fragment, a Host header from the authority with user info removed (IPv6 stays bracketed), the User-Agent, Accept, and Connection: close. I send no Accept-Encoding, so the cap counts identity bytes. The request is sent only after connected, or after encrypted for TLS. Certificate errors are never ignored: sslErrors ends the hop with TlsFailed, as do the handshake-related socket errors. HostNotFound maps directly. RemoteHostClosedError and disconnected both drain what is buffered and then ask the reader whether closing here ends a valid response. Any other socket error becomes ConnectionFailed. The idle timer restarts on each chunk and on send. The whole timer uses the remaining deadline, and I make the deadline itself precise. A done flag keeps end() idempotent and skips exec when the hop already failed during setup. I still need to check what the request target is when the path is empty; get probably normalizes addresses, but that needs a look.

The extra deadline check before following a redirect can go, because the loop checks the deadline at the top of each pass. Bytes count toward the total budget even when a hop fails. The body is handed over only when the hop ends without error, and a non-2xx status still becomes HttpStatus after the redirect handling.

In the header, the forward declaration becomes QUrl, the member pointer goes, and the hop struct and helper are declared. The doc comment needs rewording to describe this framing. The line about Qt's default headers no longer fits the request I build, so I should revisit it too.

Tests should use a local server. They should check Content-Length, chunked and close-delimited bodies. A flood past the cap should fail with BodyTooLarge while reading stays bounded, and an oversized Content-Length should fail at once. A close before a complete Content-Length or chunked body should fail. They should also cover redirect chains with relative Locations, a stalled server for TimedOut, the overall deadline, an untrusted certificate giving TlsFailed, and the Host header for non-default ports.